Handlers that take collision-cull and triangle-contact data, such as krDestroyableObject's OnTriangleContact and OnCollisionCull, still receive the data through a raw pointer. The handler set is moving to references so that the signature itself says "never null, always valid for the call". Handlers already moved take references, so the ones left are the odd ones out in the handler interface. The wanted result is that this class's handlers take their data by reference and behave exactly as before.

Right now krDestroyableObject::OnTriangleContact takes a krTriangleContactData pointer. It returns early unless the other geometry carries the kRagdollBone category. It takes a krContactLockHold on contact->geometry, checks and sets stuntScored so that only one worker scores, and queues the HUD_StuntScore event through RunAfterContact. Finally it writes collide from fallThrough. OnCollisionCull takes a krCollisionCullData pointer. It clears collide for AI cars when a player camera is far away and the game is not the stuntman type, and it also clears it for same-class receivers when allowDoingDamage is off. Neither function ever checks its argument for null, so the pointer only adds noise and hides the contract.

The same conversion is running through krSkarvolTrigger, krOcean, krAnimatedDriver and krNewRocket. Those changes suggest the dispatcher and the base declarations now pass references. If so, these overrides have to match or they stop overriding. That needs checking against the header for this class. The header probably also needs its declarations updated, and any override marker should catch a mismatch. I'll switch to references rather than keep pointer overloads, because a second path would split the interface. Inside each function the change is purely mechanical: member access moves from the arrow to the dot. OnContact keeps its krContact pointer. The conversion leaves krAnimatedDriver's OnContact on its pointer too, so I won't touch it.

Behaviour must not change. The lock scope, the single-score guarantee, the deferred lambda that captures car, type and points, and the null check on other all stay as they are. A test should cover three things. A ragdoll-bone contact scores once even when several contacts arrive. A non-ragdoll contact leaves collide untouched. Cull clears collide in the same cases as before.